The generated JavaScript module gives the page no way to learn which version of the play logic the game runs. A board or race feature needs to know it, so that it offers and accepts only runs recorded under the same logic and never mixes runs from older rules.

Module() builds the JavaScript export text by appending constants such as LabelFontPixels and CueCount, and then the frozen Pictures list. The play logic's version has a home on the C++ side, PlayLogicVersion in game/logic_version.h, but it is never exported. So the page cannot tell whether a run code it holds was made under the current rules. That matters now that runs can be raced as ghosts through skelvar_race. I add the include and one more export, LogicVersion, built with std::to_string like its neighbours.

I would rather publish the version than hard-code a number in the page, because a hand-kept copy drifts whenever the logic changes. A test should check that the module text contains "export const LogicVersion = " followed by exactly PlayLogicVersion. The page code that filters board entries by this version still needs a look.